Drawing frames with coordinates near the ends of the 64-bit range gives nonsense: rectangle, rounded-rectangle and oval sizes and centres come out wrong, because the arithmetic wraps. Frames at any coordinates should keep their true size, including 2^64 for the full range and a negative size when the edges are inverted, and their midpoint should round the way it does for small values.

Today RecordRect computes the centre as fw::Round((left + right) / 2.0) and the size as right - left + 1, both in int64 before converting. With left at INT64_MIN and right at INT64_MAX the sum is fine, but the width of 2^64 wraps. With both at INT64_MAX the sum wraps too. FrameOval's circle test, right - left == bottom - top, and PlaceInBox's (left + right) / 2 and right - left have the same overflow. Casting each operand to double first is the obvious alternative, but it is not enough. double(INT64_MIN) + double(INT64_MAX) gives 0 where the true half-sum is -0.5, which must round away from zero to -1. So I want small shared helpers that compute the half-sum, the midpoint, the span with an optional +1, and an exact extent for comparisons, all without wrapping. Only the final size goes to double. I'll use them in RecordRect, FrameOval and PlaceInBox.

The test should pin down these cases. A full-range FrameRect should have width 2^64 and X of -1. A full-range FrameRoundRect should have height 2^64. A FrameOval with every edge at INT64_MAX should have width 0 and X equal to double(INT64_MAX). An inverted FrameRect should keep a height of -2^64 rather than flipping sign.